Frames that show one clear, sharply read timecode are sometimes discarded as ghosted, i.e. as two frames blended together. This happens when some of their digits have soft, half-bright strokes. A digit read only moderately surely can still hide a second digit under it, so that check should stay. Digits read by a wide lead should not count toward the ghost verdict. Today false ghost calls lose good readings.

Today LooksGhosted counts a cell as ghosted when three things hold. It lies outside the sub-millisecond digits, meaning positions from kMillisecondDigits up to but not including kCounterDigits are skipped. Its guess margin is below kSureMargin. Its half-bright ink share exceeds the line's typical share by more than kGhostExcess. Two such cells make the line ghosted. The exemption is tied to kSureMargin, the same bar that marks a read as sure. A cell just past that bar is exempt even if a faint second digit sits under it. Meanwhile the other file changes: strips now get deslanted, which probably changes how much ink lands half-bright in a cell. That means this threshold is being tuned again.

I want the exemption only for cells read far ahead of the runner-up. A ghost under such a digit would have shown in its shape. So I add kUnghostedMargin, set at twice kSureMargin, and exempt cells whose margin is at least that, with a comment giving the reason. I keep kSureMargin as it is, since other code probably relies on it for sure reads. The boundary is now "margin >= kUnghostedMargin", inclusive. Tests should cover a few cases. A blended frame whose cells have margins between kSureMargin and twice kSureMargin should still be called ghosted. A clean frame with soft strokes and very wide margins should not. The two-cell minimum should stay as it is.